The same two-digit zero-padding helper for times and dates is copied into several source files: the web status page, the file date/time listing code and the connection log writer. Each copy does the same snprintf "%02d" formatting. Maintainers want one shared definition next to the clock code. Every caller should keep producing the same "07"-style output, so a later fix only has to be made in one place.

Today the status page builds its clock cell with a private anonymous-namespace helper, Two, which formats an int into an 8-byte buffer with "%02d". The file date and hour:minute code has an identical Two. The table-file logging code has an identical TwoDigits. The platform clock header already owns NowLocal and ToLocal, which produce the LocalTime fields being padded, so that is where one helper belongs. I plan to declare platform::TwoDigits there, with the same snprintf body in the clock source, which gains <cstdio>. The header needs <string>. In the status page a using-declaration keeps the call sites short, and <cstdio> can go because nothing else in that file probably needs it. I should confirm that before dropping the include.

Behaviour must not change. Single digits pad to two, and values of two digits or more pass through unchanged. The 8-byte buffer leaves room for a sign, so negative or wide values of up to seven characters are not truncated, though callers only pass small day, hour, minute and second values. A small test should pin down TwoDigits(7) == "07", TwoDigits(0) == "00" and TwoDigits(23) == "23".